The end-to-end test helper that presses Find and waits for a run to finish can return too early. It treats the progress window being gone and the focus being on cmdPREFS as proof that the run is over, but the log may still be mid-write. Tests that read the log right afterwards can then be flaky. The helper should return only once the run's final step, including writing the log, has fully finished.

Today `Find` records the server's request count, presses Find, and waits until both labels show what is expected. It then waits until no `nb::FrmWorking` window belongs to the process, and finally waits for the focus to reach cmdPREFS. The comment says the focus moves to cmdPREFS after the log is written, but that is wrong: the focus lands on cmdPREFS as the run starts, so it proves nothing about the end. The window hides the progress window and then writes the log within the same message. Seeing the progress window gone therefore only means that message has started, not that it has finished, and a test that goes on to check the log can race with the write.

The simplest fix I see is to send a `WM_NULL` to `main.window` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and `kActionTimeout`, and assert that it returns. A sent message is only handled once the window's thread gets back to its message loop, which means the message that hid the progress window, and wrote the log, has returned. This beats polling for the log file, since that would tie the helper to the log's contents. The helper keeps the focus wait, and the comment needs rewording so it no longer claims the focus signals the end. A failed or timed-out send should fail the test, not hang it.